SQLite calculation databases often lack indexes on their foreign-key columns. Every lookup or cascade through such a relationship then scans the whole child table, and this gets slow as the data grows. Missing indexes should be added automatically at two points: after a schema upgrade succeeds, and when a writable database is opened. Any indexes the schema or the user already defined must be respected. If adding them fails, the upgrade or connection should still succeed and a warning should be logged, since only speed is at stake.

At present, Upgrade in TCalcDatabase runs the upgrade scripts inside a transaction. It then switches foreign_keys back on if that was needed and returns urOK when Result is 0. Nothing checks whether the tables the scripts created or altered in place have an index behind each foreign key. The SQLite documenter is where the schema and relationships are understood, so it can work out which indexes are missing; it probably ends up producing a CREATE INDEX script. On the database side I add a static AddForeignKeyIndexes. It takes a connection, asks the documenter for that script, and runs the script in its own transaction. It returns the number of indexes created, 0 when nothing is missing, and -1 with AError filled in on failure. The documenter may throw, so I catch std::exception and turn it into an error. A failed Execute or TransCommit rolls the transaction back.

The count is simply the number of "CREATE INDEX " occurrences in the script. That works because the documenter emits one such statement per index. In Upgrade I call this only once Result is 0, after the script transaction has ended and foreign keys are restored. A failure is logged through bfwDebug as a warning under "sqlx" and still returns urOK. The scripts succeeded, and refusing the upgrade over a missing index would be wrong. The data module also calls the function on Connect, after CheckSecurity, and skips read-only files.

Tests belong on the documenter side. An index whose leading columns match the key, in any order, makes a new one unnecessary. An index that only contains the key further back does not. The key column's collation has to match the one the index uses. When names collide, a suffix keeps them distinct. Lastly, an empty script must return 0 without opening a transaction.